EnumKey and EnumValue in the SQLite-backed registry each carry their own copy of the same listing logic. Each resolves the key to a row id, prepares a one-row OFFSET query, binds the id and index, steps, maps "no row" to kNoMoreItems and any other failure through the store, and then pulls the name text out of column 0. The copies can drift, and a fix to one is easy to miss in the other. I want the shared logic kept in one place, with no change in what either call returns or writes to its outputs.

Right now SqliteRegistry::EnumKey and EnumValue follow the same steps. They look up the handle entry and build a Store with the busy timeout. They call OpenForListing to get the key's row id and prepare a Statement. If preparation fails they return store.Fail(select.prepared()). They bind ?1 to the id and ?2 to the index widened to int64, then step. SQLITE_DONE becomes status::kNoMoreItems, and any code other than SQLITE_ROW goes through store.Fail(rc). Only after that do they differ. EnumKey reads one name column. EnumValue reads the name and a type, and it checks that the stored type fits in a uint32 before returning it, failing with SQLITE_CORRUPT when it doesn't. The text extraction also repeats: the null check on sqlite3_column_text and the length from sqlite3_column_bytes.

I'll pull the shared part into a helper in the anonymous namespace next to OpenForListing. It takes the store, root, path, index and the SQL text, plus a callback that reads the current row. The helper does the open, prepare, bind and step, then hands the raw sqlite3_stmt to the callback and returns whatever the callback returns. A second small helper turns a column into a std::string, treating a null pointer as empty and using the byte count for the length. That keeps embedded NULs and matches what the name.assign calls do today.

There are other ways to do it. I could return the Statement to the caller, but then each caller would still have to handle DONE and the error codes. I could make the helper a template over the reader, but a plain function taking std::function keeps the definition out of a header and in one place. The extra cost of an indirect call is trivial next to a SQLite query, so std::function is fine here and needs the functional header. The callback returns int32 so EnumValue can still report corruption through store.Fail. In EnumKey's lambda the deduced return type is int, which converts cleanly. In EnumValue the lambda has two return statements, store.Fail(...) and a zero, so they must agree in type. I'll write the zero as std::int32_t{0} to match what Fail probably returns, and that should be checked against Fail's signature.

Ordering matters in EnumValue. The type range check runs before name and type are written, so a corrupt row still leaves both outputs untouched, as it does now. Also, the lambda captures store by reference, and store outlives the helper call, so calling Fail inside the callback is fine. The statement stays alive while the callback runs because the helper owns it until it returns.

The SQL text for both queries stays exactly as it is, including the ORDER BY folded, id for keys and ORDER BY rowid for values, so enumeration order doesn't change. Nothing outside this file needs to change, since the public signatures stay the same.

For tests I want to pin behaviour rather than structure. Enumerating subkeys and values by increasing index should return the same names in the same order. The index just past the last entry should give kNoMoreItems. An empty name should come back as an empty string. Values should report their type correctly. If the fixture can write raw rows, a negative or oversized stored type should produce the corruption failure and leave the name and type outputs unchanged. Enumerating a missing or invalid key should still return whatever OpenForListing reports.